If a background check of a set file runs out of memory, the checking window should not lose what it already shows. It should keep the previous result on screen, say that this check ran out of memory, and check again after the next save. Tests need a way to make a check fail.

Today OknoSprawdzania builds its SprawdzanieWTle with no way to choose how a file is checked. pokaz() takes whatever result arrives for the current plik_ and replaces pokazany_ with it. A check that hits std::bad_alloc probably ends up reported as a BrakPamieci refusal, and that refusal wipes the good result the user was reading. Running out of memory says nothing about the file itself, so in pokaz() I keep pokazany_ when the new result carries RodzajBledu::BrakPamieci and something is already shown. I only change stan_ to OpisBledu's text and add that the window shows the previous check and will check again after the next save. I still emit pokazano() so waiters are released. If nothing has been shown yet, there is nothing to keep, so the refusal is shown as usual.

To test this without real exhaustion, the constructor takes an optional std::function<void(SprawdzonyPlik&)>. An empty one means the real SprawdzPlik. I pass it through to SprawdzanieWTle rather than mocking the thread pool. That means adding <functional> to the header. A test should inject a check that first succeeds, then throws bad_alloc. It should then assert that the question list stays, the "stan" text mentions the earlier result, and a first check failing this way shows the refusal.